The batch commands "search", "replace" and "duplicate" get their file and folder arguments only after they have been decoded into text. A name that is not UTF-8, such as a Shift-JIS folder or template name, is mangled before the command sees it, so these files cannot be named on the command line. The commands should take such names exactly as the shell passes them.

Today main builds a QCoreApplication and passes app.arguments().mid(2) to BatchSearch::run, BatchReplace::run and BatchDuplicate::run. app.arguments() decodes argv into QStrings, and a path whose bytes are not valid UTF-8 does not survive that round trip. I want these three commands to take a QList<QByteArray> built straight from argv[2] onward. Each command can then read its options through the byte-aware argument helpers, decode only for display, and open files by their own bytes. BatchUndo still gets the QString list, and I leave it as it is. I build the byte list once, before the branches, rather than once in each branch.

The run signatures of BatchReplace and BatchSearch have to change together with BatchDuplicate. Whatever other entry point calls BatchSearch::run must also pass bytes, not QStrings. The tests should create Shift-JIS folder and file names on disk and check that the batch commands find them and print their paths byte for byte.